The colour wheel's two draggable markers have no accessible names, so a screen reader announces them only as unnamed buttons. They should be announced as "Hue marker" and "Saturation and lightness marker", with translatable text. The swatches the colour panel places over the wheel must keep being announced as swatches. Each widget should provide its own accessibility support, instead of relying on a shared installer that has to know about every widget.

Today the wheel's constructor calls BVInstallAccessibility(), and the file exports BVCreateWheelAccessible(), which wraps the wheel in WheelAccessible. Probably a central factory dispatches on class name to that function and to others, such as the splitter's. Nothing covers the wheel's child QToolButtons, m_pAngleMarker and m_pColorMarker. I am moving to a file-local CreateAccessible installed through BVInstallAccessibleFactory<CreateAccessible>(), as the spin box, splitter and colour panel are doing. It keeps answering for the wheel by class name and also for the markers, which get BVAccessibleButton with QT_TRANSLATE_NOOP names. The markers can be queried before they have any object name, so I identify them by comparing the object against the private's pointers. That needs a static BVColorWheelPrivate::Get(), which I will add if it does not exist yet.

The wheel's factory returns nullptr for any other child. That lets the panel's factory claim the swatches laid over the wheel. I need to check that an earlier nullptr really falls through to later factories. A null parent is fine, because qobject_cast on null gives null. One timing case still needs a look. The accessible interface could be requested inside the QToolButton constructor, before m_pAngleMarker is assigned. Qt caches interfaces, so a default created at that moment might stick. A test should query both markers and check their role is Button and their names are the expected ones. It should check that the wheel still gets WheelAccessible. It should also check that a panel swatch parented to the wheel still gets the swatch interface.